Every string bound as a query parameter is copied by SQLite before the statement runs. When a script binds the same values to each of its statements, a large JSON payload gets copied again for every statement. Strings should be bound in place, without the extra copies and without any later statement reading stale text.

Today `bind_one` passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64`, so SQLite makes its own copy of each string value. Because `run_statements` calls `bind_values` for every statement in a script, a big JSON argument such as the rows fed to `json_each` is copied once per statement. The caller's `Json` stays alive for the whole call, so I can pass `SQLITE_STATIC` and let SQLite read `text.data()` directly. The length is passed explicitly, so the string does not need a terminator.

The risk is that prepared statements probably outlive the call, since `connection.prepare` likely caches them on a pooled connection. After a reset, a static binding would still point at freed memory. So `run_statements` must call `sqlite3_clear_bindings` after every reset, on the success path and the error path alike. A test should run a multi-statement script with a string argument, including a failing run, then reuse the pool and check the stored text.